The frame pump and other framework code read and write the settings panel's open flag, slide position and per-frame click counts. That state currently lives in the menus layer, so the lower-level framework depends on a higher-level module just to toggle the panel on Tab and record mouse clicks. The panel state should belong to the framework layer, and every user should reference it there: the menu code, the title screen, the game and the test fixtures. Panel behaviour must not change: the open flag, slide timing, click handling and reset all stay as they are.

Right now the settings panel's process-wide state is four globals in the menus namespace: settings_open starting at 0, panel_y starting at -300, and LeftClicks and RightClicks, plus ResetSettingsState to put them back. The frame pump flips menus::settings_open in ToggleSettingsPanel when Tab is hit, stores the mouse hits into menus::LeftClicks and menus::RightClicks in TrackPointer, and draws the pointer when menus::settings_open is 1. The framework's CreateTables also calls menus::ResetSettingsState. The lowest shared layer therefore reaches up into menus for data it owns in practice.

The fix is to move the state down. I'll relocate the source file to framework/settings_panel.h and its .cpp, change the namespace to framework, and rename the reset function to ResetSettingsPanel so its name matches the file. I'm not adding accessor functions or wrapping the values in a struct. The callers, including tests that assign panel_y directly to simulate a half-open panel, already use plain globals. Keeping them as globals makes this a move with no behaviour change. Inside the framework, the pump and CreateTables can drop the qualifier because they are now in the same namespace. The settings menu keeps its own namespace and pulls the four names in with using-declarations, so its drawing and click code stays unchanged. The title screen's start check against panel_y < -250 needs only the new include and the unqualified name. While I'm in the settings menu, SplitLabel calls scores::SplitField. I'll switch that to platform::SplitField so menus stops depending on scores for a string helper.

The rest is mechanical but wide. Every include of menus/settings_state.h has to point at the new header. That covers the settings menu, the title, the frame pump, the file with CreateTables, the game test that includes it, the program fixture, the menu fixture, and the pump and title tests. Both fixtures call the reset in SetUp, and the menu fixture also calls it in TearDown. Those calls become framework::ResetSettingsPanel. I should still search the project for any other menus:: reference to these names that I haven't touched.

In this menu test file I only need to swap the include and requalify the reads. The PanelSlide cases check panel_y at -268, -12 and 20 while opening, and -268 then -300 while closing. The Binding case checks that the Tab that closes the panel leaves settings_open at 0. The Apply case checks settings_open is 0 after applying and panel_y returns to -300 after ten frames.

No test logic changes. That is the point: the same frame counts and positions should now pass against the framework-owned state. Passing would show the move kept the slide timing, the toggle, and the reset-to-hidden values exactly as before. The fixture reset also has to run before each test, or values left over from the previous test would break the -300 starting assumption.